The client drops its connection on stanzas a real server forwards: a line of about 64 Ki "<" characters, which Prosody accepts and sends as "&lt;" references, is refused as too costly. Such lines should be read, while much larger reference-heavy lines stay refused and stop no viewer twice.

Stream caps the bytes its text reallocations may grow to at kMaxStanzaTextGrowth, now 512 MiB, which allows about 55,000 references in one text. I am raising it to 2 GiB, about 110,000 references. That takes in the 64 Ki "&lt;" line (roughly 700 MiB) and still refuses Prosody's largest line of apostrophes (256 Ki references). The hostile-server tests move with it: the largest-forwarded test sends 64 Ki "&lt;", and the refusal test sends 192 KB of "&apos;".

NoStanzaDropsAViewerTwice breaks under the new bound. Eve's 64 KB of apostrophes is 65,536 references, under 110,000, so it would now be read and fox.drops.count would never reach 1. The line needs more references than the new bound. It also has to stay inside the history a join asks for, so the test still shows that the rejoin does not fetch the line again. More apostrophes would cost six bytes each on the wire. 125,000 ">" characters cost four each as "&gt;", about 500 KB, and are past the limit, assuming the server escapes ">" that way. The test should still expect exactly one drop, one refusal, and "meanwhile" arriving after the rejoin.